In the window-management tests, a few single facts are each spread over two separate assertions plus a throwaway local. Examples are "the new window reuses the freed slot with the right caption" and "a missing recent file opens under its own name without creating the file". Each of these outcomes should read as one combined check, so the tests stay short and each claim sits on one line.

Right now the slot-reuse test checks the new window's caption ("Untitle 3") and its DocIndex (1) with two QCOMPAREs. The recent-file test stores f.file("gone.min") in a local `gone`, passes it to AddRecentFile, and then compares the caption and checks that the file does not exist as two separate statements. Both pairs describe one outcome, so I will fold each pair into a single QVERIFY joined with &&. That keeps the trailing "the freed slot" comment on the line it explains. I will also drop `gone` and call f.file("gone.min") wherever it is needed. That is fine as long as the helper returns the same path for the same name, which I should confirm because the caption comparison relies on it.

The cost is that QVERIFY reports only that the expression failed, not the actual and expected values that QCOMPARE prints. I accept this for these two short checks, where the failing part is easy to find by rerunning. Comparing the QString caption to a string literal with == works without QStringLiteral. Nothing else changes: the surrounding steps are the same, namely closing a window, calling mnuFileNew_Click, calling mnuFileRecentFile_Click(1), and the folder.min error message check.